Some rate sheets print a currency code only about two units before its first rate, as in "USD/INR" followed by "82.85", or separate the two with a single blank. The word merger then glues the code and the figure into one word. That row's code goes unrecognised and its first rate goes missing. A figure set this close after a currency code should start a word of its own, while ordinary word merging stays as it is.

Today merge_glyphs_into_words lets a glyph continue the open word when it is upright, does not start a line, stays within 2.0 of the first baseline, and starts between one height inside and a quarter height beyond the right edge. join_scattered_glyphs applies a similar test with a kTouching allowance. A code set a couple of units before its rate passes both tests, so "USD/INR" and "82.85" become one word. That word no longer fits the currency pattern the table reader matches against. I will exempt that case: a digit does not continue a word that reads as a currency code, provided it is set apart by more than kTouching of its height or by a trailing blank. Glyphs that truly touch, and letters, still merge as before.

The code test currently lives privately in the table reader and takes a PlacedWord. I will move code_shape into this header, taking a string_view, so both the merger and the reader share one definition. It collapses white space and upper-cases before matching three capitals with an optional "/INR". Its caller in the reader then passes word->text. A length cap keeps the regex off long words. Tests should cover a code and its figure with a small gap, a code and its figure with a blank, a code with a touching figure (still joined), and a non-code word followed by digits.